Several source files in the project, including this write-counting preload shim, have lines longer than the column limit the rest of the code keeps (around 100 columns). That makes them awkward to read and review side by side, and a formatter check would flag them. I want these files brought back within the limit and laid out consistently, with no change in behavior.

This file intercepts libc calls. Changes decides whether open flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. The STATION_COUNTED macro generates wrappers that call Note() and then forward to the next symbol found through Next. Three things here run past the limit or are laid out oddly. Changes puts its whole body on one line. The macro's line-continuation backslashes are padded out a few columns past the longest line. The utimensat wrapper puts its whole parameter list and argument list on one line. The fix is to reflow them as the formatter would: break Changes into a normal function body, pull the backslashes in so they line up just past the longest macro line, and wrap utimensat's argument list onto a continuation line aligned with the opening parenthesis. I won't shorten the parameter names or split the macro into helpers. This should be a whitespace-only pass, so token order and semantics must stay identical.

The same reflow applies to the other files: the install-update host, the package test helpers, the extractor and the host tests. Long stream and append chains break at the operators, and long lambda signatures wrap. One edge case is trailing comments. Where a call plus its comment is too long, the formatter moves the argument to its own line, which looks clumsy but is still correct. No new test is needed. The existing test, where the host is killed at each write, counts writes through this preload, so it should still pass unchanged. That confirms the wrappers behave the same.